In bank 341's barcode free field, the wallet (Carteira) is the one field not checked like its neighbours. A wallet longer than its three positions probably gets quietly cut, producing a wrong barcode. It should be refused and named, as the other fields are.

GetCampoLivreCodigoBarra for 341 builds the free field from the wallet, the nosso número, its check digit, agency plus account, a Modulo10 digit over agency plus account, and "000". Agency, account and nosso número all go through FB with a field label such as kCampoAgencia. Going by the shared helpers' comment about padding and never cutting, FB probably rejects a value that does not fit and names the field. The wallet alone goes through plain F(ATitulo.Carteira, 3), which probably pads or cuts without a word. An oversized wallet then shifts or loses digits in a barcode the bank will not read.

I'll route the wallet through FB with width 3 and a new "Carteira" label in the shared header. I'll do this rather than validating the wallet separately, so it fails the same way as the other fields. Banks 001, 004, 033, 745, 748 and 756 and the shared wallet rules have the same pattern and need the same treatment. Fixtures must then use wallets that fit, for example "7" for 748's one position. Tests should pin two things: a wallet that fits gives the same barcode as before, and one longer than three positions raises an error naming Carteira.